Tests that run the menu program and check its exit code and what it printed fail with a bare mismatch. Nothing shows what the program actually said, so failures are hard to diagnose. The tests also repeat the same compare-and-search steps. A single check is wanted that reports the exit code and output whenever it fails.

Today Execucao only carries the exit code (codigo, where -1 means killed after the wait and -2 means crashed) and the two captured streams. The menu tests go through an executar helper that copies erro and saida out through pointer parameters and returns the int. The callers in commandLine then do a QCOMPARE on the code and a separate QVERIFY on contains. Only some of those include the output in the message, and a mismatched code never shows it. The helper can simply return the Execucao, and a const member on it can check both the expected code and that the text appears in saida plus erro.

Searching both streams spares callers from knowing which one the program uses. For example, --help writes to saida and the no-display error goes to erro. On a mismatch the member logs the code and the combined output with qWarning and returns false, so QVERIFY reports the failure and the log holds the cause. That needs QDebug. An empty texto always matches, so a test that only checks the code still gets the log on failure. When the config file can't be opened, the helper returns a default-built Execucao, which has codigo -1. The tests for --help, for no display, and for a wrong screen name should all use the new member.